The fuchsia arrowhead on a shipping lane does not point along the lane's course, so the chart misreads the direction of travel. It should point along the leg it sits on, with its broad end behind the leg's midpoint and its tip ahead.

In DrawShippingLanes, the head is built from three points passed through the corner lambda. The lambda takes an offset pair (a, b) and rotates it by angle around mid, the middle of the leg. The comment and the points assume a is the offset across the course and b the offset along it, so the tip is placed at (0, 8). Judging by how the lambda combines sin and cos, a actually runs along the course and b across it. So the head comes out turned a quarter turn away from the course it should show.

I could rewrite the lambda's formula so it matches the comment. But the rotation is fine; only the reading of its arguments is wrong. So I will keep corner as it is, swap each pair to (-5, -4), (8, 0) and (-5, 4), and fix the comment. The shape stays the same size, with the tip 8 ahead and the base 5 behind and 4 to each side.

A test should draw a north-east lane whose arrow is on its second leg. It should then sample pixels in the course frame around the leg midpoint. Fuchsia should appear near the tip at 7 ahead and at the broad end 4.5 behind, 2.5 to either side. It should be absent at 4 ahead, 2.5 to either side, and at 6 to either side of the midpoint. The sample points should stay clear of the edges so that rounding in Nearest does not matter.